Damaged or unusual datafiles are handled badly when opening. A datafile cut short can be reported as "Specified password incorrect!" instead of as damaged, which sends users hunting for a password that is fine. In the oldest layout, an entry cut off at the end is silently dropped, so saving in the new layout loses it for good. Meanwhile files that are readable are refused outright: a stray zero byte followed by more text, or a line break inside an oldest-layout single-line field. Truncated files should be reported as damaged. Readable files should open, with the caller told what was altered.

Right now Parse strips trailing zero bytes and refuses any zero byte left inside the text, through RefuseZeroBytes. It does this on the oldest-layout path, on the unsupported-version path, and at the end of ParseVersioned. When the first line does not start with the marker, it calls the file malformed only if a zero byte remains. Otherwise it throws WrongPassword. So a text that simply stops partway through the marker, or ends up empty, is blamed on the password. In OldestLayoutReader::Read, a ReadLine failure on any of the four fields just returns what was gathered so far. A half-read entry vanishes without notice, and converting that file drops it permanently. Any CR or LF in the first three fields throws, because the current layout keeps those on one line.

I want both of these to go the other way. Damage should be reported as damage. Content that can be adjusted without loss of meaning should be accepted, and the adjustment reported.

For zero bytes, I treat the first one as the end of the text. Everything after it is dropped. I record in the result whether anything besides more zeros followed, so a caller can warn that content was ignored. Since no zero byte survives into the LineIndex, the RefuseZeroBytes calls and the whole-text scan go away. The old comment tied PasswordData::FitsOnItsLines() to zero bytes being refused. That assumption should still hold once the text is cut, but it deserves a look.

For the marker check, the password has already opened the header. A text that stops short of the marker is therefore damage, not a wrong password. That covers two cases: the text was cut at a zero byte with real content after it, or the marker starts with the whole remaining text. The empty text falls in the second case too. A text that is long enough but simply differs from the marker stays WrongPassword.

In the oldest reader, I skip line breaks and then check AtEnd, but only before the first field of an entry. Trailing blank lines after the last entry still end cleanly. Running out of lines anywhere later now throws malformed with FileError::kUnexpectedEnd. Line breaks in the three single-line fields become a blank. CR LF turns into one blank first, then any lone CR or LF, so a pair does not become two spaces. The stream text has already had CR LF folded to LF, but fields may still hold lone CRs. The indexes of entries that were altered go into a vector on the result, so the caller can tell the user which entries changed. I considered refusing as before, but that leaves the file unopenable for no real gain. I also considered keeping the silent drop, but that is exactly the loss I want to avoid.

ParsedDatafile needs the ignoredAfterZeroByte flag and the entriesWithBreaksReplaced vector. Callers probably need updating to surface both; I still need to check where. Tests should pin down the following:
- a datafile cut inside the header or inside the marker line is refused without touching an existing backup;
- the command-line list command on a file cut to 60 bytes exits with 3, like other malformed files, rather than a password error;
- an oldest-layout file ending mid-entry is refused;
- fields with CR LF, lone CR or lone LF come out with blanks, and their indexes are reported;
- a zero byte followed by text sets the flag, while pure trailing padding does not.